The engine registration still lets sessions create "SqlWriter" and "ConvertItem" by class name. It also keeps a path where TSqlWriter builds its table from a TDBTableStruct and TConvertItem reads its own reader and writer from session options. The session should configure the convert item and the SQL writer directly. Neither should stay creatable by name or configure itself from options.

At present RegisterEngineClasses registers TSqlWriter under SessionClassName("SqlWriter") and TConvertItem under SessionClassName("ConvertItem"). That is why it includes FileWriter.h and ConvertItem.h. TConvertItem derives from TConvertItemOptions, has a TClassArgs constructor for the registry, and pulls reader and writer from options in PrepareFromOptions. It also needs StartRun so that a writer taken from options in an earlier run is not reused. TSqlWriter keeps FStruct and rebuilds its table in BeforeWork through SetTableStruct. I want TConvertItem to become a plain TObject that reads no options. The session binds each item per run, probably through a TSessionConvertItem subclass. Then StartRun, the options path and the TClassArgs constructor can go. SetTableStruct goes too, and the writer gets its table only through SetTable.

In this file that means dropping both registrations and their two includes. The other registrations are left as they are. Before that I still need to check that nothing else creates these classes by name, for example saved session files or the session code. A test should check that creating "SqlWriter" or "ConvertItem" by name no longer succeeds, and that a session run still converts with its configured item. BeforeWork must also still throw "FieldNames is not init." when no table was set.